When software drawing (for example a matrix blit) changes the pixels of an image whose surface was handed in by the display, the new picture never reaches the screen. The surface is kept, because the display presents from it, but it keeps showing the old contents. Software-drawn output on the screen image, such as text or the cursor, should appear in what the display presents, in both 16-bit and 32-bit surface formats.

Today `DDImage::BitsChanged` calls the base class and then releases `mSurface`, but only when the surface is not handed in (`!mSurfaceSet`). An owned surface gets rebuilt from the pixels later, so that works. A handed-in surface is skipped: it stays alive and stale, and the software pixels, which are now the newer picture, never get to it. I can't just drop that surface like the owned one, since the display presents from it. So when `mSurfaceSet` is true I copy the pixels into it right away and leave the release path for owned surfaces as it is.

The copy locks the surface with `LockSurface` and converts each ARGB pixel with `ToSurface` against the display. It writes 16-bit or 32-bit values row by row using `lPitch`, then unlocks. It does nothing if `mBits` is null, if `mLockDisabled` is set, or if the lock fails. The width and height are the smaller of the image's and the locked surface's, so a size mismatch can't write past either buffer. Bit depths other than 16 and 32 write nothing, though the surface is still unlocked. An early return when there is no surface at all keeps the rest simple. I also want small helpers for whether software pixels exist and whether this image is one of the display's cursor-area images. The drawing paths that are being generalised to take bits, pitch and format probably need these, which is worth a look.

A test should draw through a software path onto a handed-in screen surface, then lock it and check the converted pixels. It should do this for 16-bit and 32-bit formats and for a surface smaller than the image. It should also confirm that an owned surface is still released.